A rotation as a save stores it is any four floats, and today it is used as is. When the quaternion is not of unit length, grids carried by entities draw scaled as well as turned. A stored rotation should turn things only by the direction it points. Rotations that are already unit should keep drawing exactly where they do now.

Today rotation_of copies the entity's four floats straight into a quaternion. rotate_by_quaternion assumes unit length, so a stored {0,0,224,0} stretches whatever it turns instead of only turning it. I want to normalise once at the point of reading. I take the length in double so that values near float max, or tiny and denormal ones, neither overflow nor underflow when squared. If the squared length is already within four float epsilons of 1, I return the input bit for bit. Otherwise a rounded quarter turn, or an ulp-long identity, would shift by a rounding and move what it draws. Zero, NaN and infinite inputs cannot be scaled to unit length, so they come back as stored.

rotation_of in the grid placement code should call this, and the header needs a declaration. Tests should pin several things. Near-unit, zero, negative zero, NaN and infinite inputs come back with identical bits. Stretched, short, huge, tiny and denormal inputs come out unit. A normalised result comes through a second call unchanged. A turn scaled by any factor rotates a vector as the unit turn does.